This source file does not match the project's formatting conventions, so the formatter check flags it and any real edit to it produces noisy unrelated hunks. Trailing comments have one space before `//` instead of the expected two, and a trivial `default:` label in the case-folding switch is split across two lines. The file should be made to conform with no change in behaviour, so that future changes show only real logic.

The file implements case folding (`foldChar`, which maps lowercase single-byte letters in the 0xE0–0xFE range, except 0xF7, plus a few special bytes such as s caron, oe, z caron and y diaeresis, to their uppercase forms), hex byte list parsing, and a parser and writer for registry-style text under `platform::regfile`. Logically it is fine. The problem is layout only. Trailing comments after `case 0x9A:`, `case 0x9C:`, `case 0x9E:` and `case 0xFF:`, after `return bytes;`, after the `underDeletion` declaration, and after the two closing namespace braces all use a single space before `//`. The style the formatter enforces wants two. The `default:` branch of the `foldChar` switch puts `return c;` on its own line, but short case labels are expected to stay on one line.

I am only changing whitespace and line breaks, not hand-editing logic. Every token stays the same, so the compiled code and all fold, parse and write results are unchanged. The cleanest way is to run the project's formatter over the file rather than patch spots by hand, so nothing is missed. I should still look through the rest of the file for other deviations the formatter might touch, and possibly at sibling files formatted in the same pass. No new test is needed. The existing tests for `Fold`, `Parse` and `Write` should pass untouched, and a clean formatter check on this file is what confirms the work.